The program's windowless mode can print totals, print the unit list and render the map, but it cannot drive the viewer the way a user does: clicks, drags, keys, menu commands, prompts and file dialogs. That leaves the interactive behaviour untestable from a console. I want a `--replay SCRIPT` mode, with `-` meaning standard input, that feeds a plain-text script of user events to the viewer and prints what the program shows when asked. A malformed script should fail with its line number before anything runs. Separately, `--render` should never leave a half-written PNG behind.

Today `RunHeadless` parses the options and, when a position is given, loads it into a throwaway `Position` only to find out whether it loads. It then builds a `Viewer` on a `NullHost` and calls `Viewer::Start`, which returns nothing and quietly clears the current file if loading fails. The totals table is formatted by a local `PrintTotals`. The unit list has its carriage returns stripped inline. `--render` calls `QImage::save` straight onto the target path. So the position is loaded twice, the formatting is private to this file, and a failed save can leave a truncated PNG in place of a good one.

The new need is a replay mode. A `NullHost` cannot serve it. A replay needs prompts answered as the script says and echoed as "prompt: <text>". It needs file dialogs that return a scripted path or cancel, a map-area size it can change, and a title it can print. That behaviour belongs in a separate host and a `Replay` driver in their own unit. This file only routes to it. `RunReplay` reads the script, builds `Replay` with the program directory and `out`, starts it on the position, and runs each line. I branch to it before the `NullHost` viewer is built, because replay owns its own viewer and host. `kReplay` still has to appear in the switch next to `kNone` so the enum is fully handled.

The script is read whole and parsed before anything starts, so a bad line 40 cannot fire 39 events first. With "-" I slurp `std::cin` through `istreambuf_iterator`. Otherwise I use `ReadFileBytes` and report its error. A parse failure is printed as the path followed by the parser's "line N: ..." message, with exit code 2, the same code as a position that will not load. The usage text has to document the grammar: press with a button, a point and optional shift or ctrl, release with a button and a point, then move, resize, key names, palette, command ids 101 to 299, answer, dialog and the print requests. It must also say that a replay starts at zoom 1.0 with the map area at most 1920 x 1080, so that client points are map pixels.

For "print totals" and "print units" to match `--totals` and `--units` exactly, the formatting moves into the reports unit as `TotalsReport` and `WithoutCarriageReturns`, and both modes call those. `Viewer::Start` now returns whether the command-line position loaded and fills an error. That lets me drop the probe load, and replay's `Start` can report the same message. Other callers of `Viewer::Start`, probably the windowed main, still need a look so they compile with the new signature.

Render moves into its own function. It encodes the PNG into a `QByteArray` through a `QBuffer`, then hands the bytes to `WriteFileAtomically` as a span, so the file is replaced whole or not at all. An encode failure reports "cannot encode the picture". A write failure reports whatever error the atomic write gives back. Both exit with code 3, as does a null composed picture.

Tests should cover several things. A script with an unknown word on a given line must exit 2, name that line, and produce no output from earlier lines. The "-" path must read standard input. A missing position must now exit 2 through `Start`'s error in every mode. "print totals" must match `--totals` byte for byte on the same position. A scripted prompt must show up as "prompt: ..." and follow the last answer line, with ok before any answer. Finally, a failing render must leave an existing PNG untouched.